The matrix row build works out each angle difference in a separate pass and writes it into the cosine buffer, and only then takes the cosines in a batch. I want the difference and its cosine computed together in one batched call, so the differences never go out to memory. The results and flags must stay exactly the same.

Today build_matrix_row fills cosines[j] with angle[j - 1] - own for each span, and then calls pmath::cos_n on that buffer in place. The header promises that cos_n matches cos bit for bit, with the same flags. The cost is an extra store-and-load pass over the span, done just to feed the cosine. A batched routine that takes the angle array and the scalar own angle can do the subtraction in the registers that feed its cosine. So I am replacing cos_n with cos_of_differences_n(a, b, out, n), not adding a second entry point next to it. Its contract says each difference is rounded first and then its cosine taken. The result must match, bit for bit and flag for flag, the two steps done one at a time. a and out may be the same array.

The std backend becomes a simple loop computing std::cos(a[k] - b). The cr backend forwards to cr_cos_of_differences_n, which still needs writing or checking. n must be allowed to be 0. In the caller, the input is angle + (j0 - 1) and the output is cosines + j0, which keeps the off-by-one indexing of the current loop. A test should compare each element with cos(a[k] - b), including aliased a and out, n = 0, and differences that raise flags.